When a statement is refused during a command-line conversion, dovenmark-cli prints the driver's message and then "Done.", as if the run had succeeded. The message does not say which table or record it came from. When the login fails, the error does not name the server, and a server that cannot be reached is not told apart from one that refuses the login. The CLI should name the table, and the record where there is one, on the same line as each refusal. It should not claim "Done." after a refusal, and it should close with a note that not everything went through. Its first line should name the server and say whether the server refused the login or could not be reached.

At present the refused-statement test only checks that the driver's text and "Done." both appear somewhere in stderr. The login test looks for "the server did not accept the login:" followed by the driver's message. So the CLI reports a refusal without context and still finishes as a success in its text, even though the exit status is 1. The login failure reads the same however the connection failed. The GUI is moving the same way: it now adds a failure summary after "Done." and says "Could not start converting." with a reason. The CLI should be as clear, in its own form.

For a refusal I want a single stderr line that starts with "dovenmark-cli: " and the table name. It should include the record where the statement has one; a create has no record, which is why the record is optional. The driver's message should end the line. The test pins this down loosely. It requires a newline followed by "dovenmark-cli: COUNTRY". It also requires that the message directly follows "] " and is directly followed by a newline, so nothing is tacked on after it. "Done." must be absent, and a closing "dovenmark-cli: not everything went through: " line must be present. I leave the exact summary text after that prefix open.

For the login, the message must be at the very start of stderr, which I check with rfind at position 0. It names the server as it appears in the connection string, such as 127.0.0.1 and the port, and says "refused the login" with the driver's SQLSTATE 42000 text. The other case needs something that is really unreachable. Port 1 on the loopback serves, since nothing should be listening there. That run must fail with status 1 and start with "dovenmark-cli: The server 127.0.0.1,1 could not be reached: [SQLSTATE 08S01] ".

Telling the two cases apart probably depends on the driver's SQLSTATE. I need to check how the connection code reports it, and that the 08001 follow-up does not hide the first state. The existing checks stay in place: every other statement in the run is still sent, and the refused login still leaves exactly one login record on the server.